Today there is no way to see what a mux run would actually write for a ready pair without running mkvmerge. Users want to preview each ready pair's resulting tracks, or the error the mux would hit, both from the command line as a report (text or JSON) and in the window for a single pair. The preview must not write output files, and it must stop cleanly when the app quits or is interrupted.

Right now AppModel::startMux builds the MuxRunSources inline. It takes the inspections, fingerprints, sync checks, output folder and pitch-restore setting, adds every pair whose status is ready, and hands all of that to MuxRun. Nothing outside the model can get that input, so a preview could only guess what the run would take. I'll move the assembly into a const muxSources() that returns nothing when there is no output folder, and have startMux use it. Then a plan and a real run see exactly the same input. I'll also add planPair(pairId), which picks that ready pair from the sources, builds its request with muxRequestOf, and runs planPairs on a worker thread.

A pair that is not ready, or a model with no output folder, gets a ready, empty PairPlanOutcome, not an error. Planning runs off-thread and can outlive the model. So the model holds a shared StopFlag that its destructor sets, and the worker keeps its own reference to it. The header now needs MuxRun.h and PairPlans.h, since MuxRunSources and PairPlanOutcome show up in its signatures.

The CLI also needs tools() to plan every ready pair in one batch. The report functions take the plans keyed by pair id. Tests should pin down three things: an unknown or non-ready pair gives an empty outcome, a missing output folder gives no sources, and startMux still muxes only the ready pairs.